When the processing cannot write its results, the error says only "Failed to write results". Users cannot tell which output file failed or why, for example a full disk or a permission problem. The message should name the file and give the system's reason, so that users can fix the cause.

Right now CKvfFile opens its file through platform::CFile but does not keep the path. Every write failure, whether during WriteResults, in the merge pass or at Close, ends in the same fixed string in the worker thread. The cause is lost at the point where the KVF file is the only thing that knows both the path and the error. So I store the path in m_path when Open succeeds. I add DescribeWriteFailure, which returns the path plus strerror of m_file.GetLastError(). When that error is zero, for example because the file was opened read-only or a packet was too large, it returns the path alone.

The writers forward the call through a virtual method whose base default is empty. The worker passes the result to WriteResultsFailedText, which probably still needs checking for how it handles an empty string. After Close I have to capture the description before the writer is reset. A test should pin down the path-only case and the path-plus-reason case.